Each benchmark program defines its own nearly identical console reporter that records every run's real time per iteration by name. The copies have drifted: they key runs differently and look them up differently. This one reporter should live in a single shared place that every benchmark uses, so that pairing runs by name works the same way everywhere and a fix only has to be made once.

In this file, `PairReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run that has iterations and no error, it stores `real_accumulated_time / iterations` under `benchmark_name()`. Its `time` does an exact map lookup and returns 0 when nothing matches. `main` then fetches times through names built by `runName`. Other benchmarks hold copies that differ: one keys by `run_name.function_name`, and another matches by prefix. So the same concept behaves differently depending on which file you are in. I'm moving all of them onto one `kvbench::TimeReporter` in a shared header, next to the existing shared `median`, rather than fixing each copy in place. Here that means dropping the local class, adding the include and a `using` declaration, and constructing `TimeReporter` in `main`.

The risk is lookup semantics. The cache benchmark's callers stop appending "/" to their names, which suggests the shared `time` probably matches by prefix. If so, I need to check that every name `runName` produces still resolves to the intended run. A shorter name must not also be a prefix of another run's name, such as one pair number being the start of another. The 0 fallback has to stay, because callers skip pairs whose time is not positive. A test should pin down that each benchmark's lookups return the recorded time for exactly the run asked for, and 0 for an unknown name.